Changing a field on many signals at once gets slow when the selection is large, especially when it is not the whole list but a subset picked in list order. The same signals should change, with the same messages for refused ones and the same single undo step, but without the extra per-record work.

In ChangeSignals, every record goes through ApplyChange. Then, before the outcome is even checked, I build a QString name from m_szName. That name only matters for the refusal messages, so for every accepted record it is wasted work. The values vector also grows without a reserve. I will handle ChangeRefusal::None first: push the record into outcome.changed, move the value into values, and continue. The name is then built only on the refusal path, and values is reserved to records.size(). The order of changed and values stays the same, and so does each message text, so CEditSignalsStep still gets matching vectors.

The larger cost is probably in the document's PlacesOf. It only skips searching while the records match the leading part of m_signals exactly. A subset selected in list order falls through to a search for almost every record. I will make it one walk along m_signals that advances through the records whenever the next one is found. Only records left over after the walk, from the first out-of-order one on, get searched for.

Tests should cover three cases: a full selection, a gapped selection in list order, and an out-of-order selection. Each should get correct places. A mix of accepted and refused records should give the same changed list and the same messages as before.